The NTFS record search and the lost FAT file system search each carry their own identical helper. It allocates the sweep buffer at the large run size and retries at the small one when memory runs short. Keeping two copies invites drift between them. Both searches should get this buffer-with-fallback behaviour from one shared place, with no change to what they do.

Today SweepBuffer in this file tries to build an AlignedBuffer of kSweepRunSectors times kSectorSize bytes. If that throws std::bad_alloc it tries kSmallRunSectors, and if both fail it returns nullopt. SearchNtfsRecords returns false on nullopt. The lost partition search has the same function word for word. I'm moving the logic next to AlignedBuffer as an inline SectorBuffer(sectors, fallback). That header already includes <new>, so only <optional> has to be added. Taking the two counts as arguments, rather than hard-coding them in the header, lets each caller keep its own constants. Both callers currently use 1000 and 8.

The helper multiplies by a literal 512 rather than kSectorSize. That matches only if kSectorSize is 512, which I should check. The multiply casts to size_t first, as the old code did. Once the local helpers are gone, <new> is no longer needed in either search file. A test should pin down three things: the full-size buffer is returned when memory allows, the fallback size is used when the first allocation fails, and nullopt comes back when both fail.